When a user clicks the close box on the analysis progress window during a recover, the analysis should keep running to the end. Afterwards the tables tree should hold its result, the export action should be enabled, and the window should stay hidden. A later full recover must not add a second copy of the result. Closing the window should mean "stop watching", not "abandon or corrupt the analysis".

Today the progress dialog deliberately ignores Enter and Escape, and an existing test already pins that down. The close box is a separate path, and nothing covers it. I suspect that closing the dialog tears down the watchers that deliver the analysis results to MainWindow, or that it leaves analysisRunning() stuck. Either way the user would end up with an empty tree, disabled export buttons, or a duplicated table when recovering again. I want hiding the window to be purely visual: the watchers answering the analysis stay owned by the main window and keep delivering, whatever the dialog's visibility. I am not going to block the close event, because the user plainly asked to dismiss the window and refusing would feel broken.

The test builds a many-page database (400 pages) so the analysis is still running when the dialog appears. A ShowHook on "AnalysisProgressDialog" closes the dialog through a zero-delay QTimer, so the close happens inside the event loop after the show, as a real click would. The test then waits with QTRY for analysisRunning() to go false, for the tables node to get exactly one child, and for export_1008 to become enabled. It also checks that the dialog stays invisible. Finally it runs session.RecoverToEnd() and confirms there is still exactly one table, which guards against a late or repeated delivery appending a duplicate.